A conversion run still keeps its working state (tool table, run state, interrupt flag, output names, current paths) in the application-wide context. Every road has to remember to reset it, and nothing can run off the UI thread. The pane road keeps its own copy of the statement loop and edits both panes while it runs. Callers only get a bool plus a flag to inspect, so "refused", "interrupted" and "stopped at a marked line" look alike. I want every road to share one run whose state belongs only to it, and to report a clear outcome.

Right now the driver works on a single Context that holds the definition together with a RunState, a ToolTable and an interrupt bool, and also aptPath and isoPath. StartRun clears the tools, the flag and the state and logs 2150 for every key beyond range. RunFramed and RunStatements handle the file and string roads. ConvertAptText has its own loop: a PaneLineSource that moves the pane selection line by line, a bullet check that logs 2112 and returns false, colouring of the statement it dispatched, output appended to the ISO pane, and a processEvents callback. This means two loops that can drift apart. Callers then have to read ctx.interrupt after a true result to find out what happened.

The root cause is that per-run state sits in the application object. I am splitting it up. AppContext keeps the settings, strings, definition, aliases, log and prompt. iso::RunContext is built fresh for each run, around a snapshot of the definition and a StopFlag. Because of that, StartRun has nothing left to reset. The beyond-range message and the marked-line stop have to move into the shared Run loop rather than disappear. Each entry point returns a RunOutcome (kDone, kRefused, kInterrupted, kMarkedLine), so the caller no longer has to look at a flag.

I could keep PaneLineSource and simply pass it to the shared loop. But it reads lines straight out of a live pane, which ties the run to the UI thread and keeps the processEvents hook. What I do instead is take a PaneSnapshot up front. SnapshotFromCaret captures the text, the first line, its offset and the marked lines. SnapshotForDisplay captures the selected whole lines, or the entire text when fewer than two characters are selected. The run goes through a StringLineSource into a TextRoad, which writes RunBatches to a BatchWriter. ConvertAptText collects the batches, flushes them, applies each one to the panes and to log/prompt, and then puts the caret at the start of nextLine. On kMarkedLine it selects that line, which is what the old bullet check did. SimulateApt reuses the same Run through a DisplaySink, so the display road does not need a third loop. SetOutputNames becomes FileRoadOptions and PaneRoadOptions, which produce options instead of writing into state. ConvertStatements now needs an isoPath so that it can build those options.

The file road must still leave an earlier ISO file alone when something fails. RunToFile wraps Run, and on an exception it abandons the sink, logs the ConvertAptFile error and returns kRefused. After a run it logs the read error if the source failed. ConvertAptFile logs the write error when the outcome is kRefused and the source did not fail. The old explicit commit call and the abandon-on-read-failure step are no longer in this function. I need to check that Run or FileBlockSink takes care of both, and that the exception path does not log the write error a second time. An interrupt has to keep the partial output and skip the end template, as it does today.

Some smaller things have to follow. There is an AppContext overload of ConvertAptFile that uses a never-stopping StopFlag and a quiet observer. RunTimed takes the MessageLog and returns the outcome. Logging switches to logText/log with ids. TimeOfDay moves from localtime to localtime_r, because runs may now happen on another thread. Settings code and the command-line hooks have to switch to AppContext and RunOutcome, and loading a definition no longer resets tools.

The tests should pin down the following. Two consecutive file runs give identical output, and the definition options come back restored. Missing or empty input returns kRefused and does not touch an existing file. An interrupted CYCLE/THREAD program returns kInterrupted with the partial output and no end template. A failed write keeps the earlier program. The pane road stops at a marked line with kMarkedLine and the caret on that line.